Dragging an entry from the library tab, such as a special character, into a text editor does not always work. Sometimes the drop is ignored or handled by the editor's default behaviour, depending on where the editor hands the drop. Dropping a library item anywhere on the editor should insert it at the point under the cursor, every time.

Right now watchEditor installs the LibraryTab event filter only on the editor's viewport. In eventFilter, DragEnter, DragMove and Drop are routed to handleEditorDrag when the watched object's parent is a TLEdit. Drop events are not always delivered to the viewport, though. Depending on how TLEdit dispatches drags, the editor widget itself can receive them, and then our filter never sees them. So I also install the filter on the editor. In eventFilter I first check whether the watched object is itself a TLEdit. If it is not, I fall back to the existing check on the parent.

The catch is coordinates. handleEditorDrag takes drag->position() as-is and passes it to PositionFromPoint, which expects viewport coordinates. An event caught on the editor would be offset by the frame or margins. So handleEditorDrag gets a receiver widget, and I map the point with editor.viewport()->mapFrom(&receiver, ...). For the viewport case that mapping is the identity, so existing behaviour holds. The header declaration needs the new parameter. A test should drop a library item on both the viewport and the editor widget and check that the caret lands at the same text position for the same screen point. It should also check that an item whose mime data has no library still falls through unchanged.